When extracting in the library's own formats 0, 1 and 2, the tools do not save what RdExtractEx itself writes for that format. They extract in format 3 and convert the result. The saved bytes and the reported code can therefore differ from the library's real answer, and a conversion failure is reported as the extraction's result. Each template and code should be exactly RdExtractEx's output in the requested format, with the quality score still reported. The thread limit should be stated once, so the commands' help and the clamp agree on 0..32.

Today `extractTemplate` treats formats 0 to 3 as "own" formats. For these it calls RdExtractEx in format 3 and reads the quality score from byte `kFormat3QualityByte`. For 0, 1 and 2 it then runs RdConvertTemplate into the requested format, and a failed conversion overwrites `out.code`. The classic, ISO and ANSI records are extracted directly and take their score from the record summary. So the reason the bytes are not the library's own is the detour through format 3. It was taken only because formats 0, 1 and 2 carry no quality score.

I will call RdExtractEx once in the requested format, keep its result and bytes as they are, and time only that call. A small predicate, `formatKeepsQualityScore`, covers format 3 plus the classic, ISO and ANSI formats. Format 3 still reads its quality byte, and the three record formats use the quality from the ISO summary. For 0, 1 and 2 I run a second, untimed RdExtractEx as an ISO record and read its quality. If that second call fails, the score just stays -1 and the template is not touched. I considered keeping the conversion but reporting its error separately. That would still save converted bytes instead of the library's real output for the format, so I reject it.

The minutia count still comes from the template converted to ISO, now from `out.bytes`, padded as before. The thread cap moves into the header as `kMaxThreads`, replacing the private `kMaxContexts`, so the help texts can share it. The comment on `resolveThreadCount` then describes an input already limited to 0..kMaxThreads. Whether the argument parsing really enforces that range still needs a look. Tests should check that format 1 output matches a direct RdExtractEx call byte for byte, and that `code` is RdExtractEx's result. They should also check that quality is filled for 0, 1 and 2 and stays -1 when the ISO extraction fails.